When the monitor catches a change made by a process, the list's 进程 column and the details box show only the process id and program name, for example "1234 php-fpm". That is not enough to trace a defaced file. It does not say which user the process ran as, who logged in to start it, which executable it was, or what launched it. The list should also show the user. The details box should show the program's path, the user with uid, the login user when the kernel records one, and the chain of parent processes. The JSON output of watch should carry the same facts.

At the moment the platform layer has ProcessText(pid). It reads /proc/<pid>/comm and returns "pid name", or the bare id when the process has already exited. The list and details box use that one string as it is. The tests build the same string by hand from getpid() and ProgramName(), so the row text is the only thing they check. One name carries no ownership and no ancestry, and those are what someone investigating a web shell needs: was it www-data, was it started from a session of user 1000, was its parent php-fpm's master.

I plan to replace the string with a structured read, ReadProcessFacts, which returns a ProcessFacts. It takes PPid and the effective uid from status. It takes the start time from field 22 of stat, which together with the pid names the process even after the pid is reused. It takes the loginuid, leaving it empty when the value is the unset marker 4294967295, and it takes comm. A found flag marks whether the process was still there. Calling it once per pid gives the row text, the details lines and, by walking the parent ids, the chain.

I prefer this over adding more functions shaped like ProcessText. Separate reads of the same pid could each see a different state. The formatting also belongs with the callers: the list shows "pid name (user)", while the details show "name (uid N)" and the JSON shows separate fields. I use the effective uid because that is the identity that gets the file write. Stat has to be split after the last ')', because comm may itself hold spaces or brackets.

Several cases need care. A process that is gone must still show its id alone, and NamesTheProcess keeps that path covered. A chain must stop cleanly at pid 1 or at an ancestor that cannot be read. The login user line is added only when a loginuid is recorded. In the test the child can set its loginuid only if ours is unset, so that assertion is guarded by reading our own /proc/self/loginuid first. User names come from platform::UserName, and I still need to check what it does for a uid with no passwd entry. The callers that build rows, the details text and the JSON writer all need updating to use the facts, with user, uid and parents in the JSON. Whatever still calls ProcessText has to move over as well.

The tests should pin the new formats without hardcoding local account names. A helper ProcessShown(pid, program, uid) builds "pid program (user)" through UserName. In ShowsTheRowsAndTheirDetails the details are compared by prefix up to the 用户 line, since the length of the 进程链 line depends on how the test runner was launched. Only its first links are checked: our program and pid, then our parent pid.

NamesTheProcess should prove the facts belong to the writer and not to us. The staying child renames itself php-fpm, writes 1000 into its loginuid and calls setresuid to uid 33 before creating the file. For that to work the watched folder is made 0777 and the temp root 0755, so the child can get through and write. The test then expects the row to show uid 33's user, the details to carry "用户:… (uid 33)", the login user 1000 when it could be set, and a chain of "php-fpm <child> ← <us> <our pid> ← ".